Loading large sheets on virtual machines is slow because the pools for cell records and cell blocks fault memory in 4 KiB pages. Asking the kernel to make a piece present up front still leaves one page fault per small page, and on a VM each fault can cost more than filling the page. Memory that a pool expects to fill soon should be backed by 2 MiB pages where the system allows it and made present at once. Small sheets should still pay only for the pages they touch, and behaviour on older kernels must not regress.

Today AllocateBulk maps anonymous memory of exactly the requested size and, when populate is set, calls madvise with MADV_POPULATE_WRITE. TBulkMemory remembers the requested bytes and hands that same size to FreeBulk. Pool sizes are chosen without regard to page size: cell blocks come 4096 to a chunk, and records come 1 << 13 to a chunk. Populating saves the user-visible faults, but the kernel still builds 4 KiB mappings one by one. To get transparent 2 MiB pages, the range has to be aligned to 2 MiB and cover whole large pages, and plain mmap promises neither. MAP_HUGETLB would fail unless huge pages are reserved, so I prefer MADV_HUGEPAGE. It is only a hint and falls back to small pages without an error. I keep the populate call after it, so the piece is still made present in one call even without large pages.

For the filled-soon path I round the size up to a multiple of 2 MiB, map one extra large page, and unmap the unaligned head and the leftover tail. When the head is zero, the tail is a whole extra page. Because of the rounding, the size to free is no longer the size asked for. AllocateBulk therefore reports the mapped size, and TBulkMemory stores that instead of the requested bytes. A zero request becomes one byte. A request close to SIZE_MAX must throw std::bad_alloc rather than overflow during rounding. The other path keeps its plain mapping.

The pools then need chunks that fill large pages. For cell blocks that is kBulkLargePage / sizeof(TXLSCellBlock). For records I raise the shift to 16, which still splits a handle by shifting; 65,536 records take 1.5 MiB, inside one large page. The string table probably wants the same treatment, which still needs a look. Tests should check that filled-soon memory is 2 MiB-aligned, zeroed, and that its mapped size is a multiple of 2 MiB covering the request. They should also cover a zero-byte request, an oversized one that throws, and freeing with the reported size.